Several places scan text eight bytes at a time, and each one carries its own copy of the word loading and the bit tricks for bytes below 0x20, bytes equal to a given byte, and bytes at or above 0x80. The copies should come from one shared place. Then the tricks and their limits are written down once, and a further scan, such as the per-field check a save runs, can reuse them without a fourth copy.

In this file, NonAsciiBytes loads eight bytes little-endian with qFromLittleEndian and masks them with 0x8080808080808080, so the first byte ends up in the lowest byte of the word. The line reader computes control bytes the same way, and the search code has its own EveryByte constant and its own memcpy-based word() helper. I am moving the load and the three tests into one header and letting each caller go through it. Here that means calling the shared At and NonAsciiBytes, and the <QtEndian> include can go because the header brings it in.

The caveat belongs in the header, not in each caller. In the subtract-based tests a borrow can set false flags after the first real one, so only "none" and the first flag are exact. The high-bit mask has no borrow, so every flag it gives is exact. Callers of this function should behave as before. The field-fit check is the new user, and a test there should place each breaking byte, plus near misses such as tab, 0x1f and 0xc3, at every position across several words, and compare the result against find_first_of.